The announcement pages shown after a matchday load and unpack the same page-shadow picture from the global archive every time a page is built, even when several pages are queued back to back. The table screen opened for a matchday is also redrawn in full on every frame, although it mostly does not change. Both waste time between matches. The shadow should be loaded once for a run of queued pages and let go when the run ends. An unchanged table screen should stay as drawn. Every page and frame must look exactly as it does now.

Today `seite_bauen` first calls `seite_freigeben`, which resets the whole `Seite`. It then fills `S.schatten` with a fresh `bild(ARCHIV_GLOBAL, EINTRAG_SCHATTEN)`. Each page therefore owns its own copy of the shadow, and that copy is loaded, unpacked and thrown away again with the page. The picture is the same for every page. When announcements are queued one after another, that is repeated work for nothing. The shadow is only read, in `verdeckt_zeigen`, where it is alpha-blended at 90 percent over the screen under the page.

I want one kept shadow at file level, a `Rastport_Bild schatten_gemerkt` filled lazily by a small `schatten()` accessor. `Seite::schatten` then becomes a plain, non-owning `Rastport*`. There is already a cache of pictures in `gespeichert` that `gemerkte_freigeben` clears. I could put the shadow into one of its slots, but a dedicated holder is clearer for a single fixed entry. `gemerkte_freigeben` should reset it too, so a full release still frees everything. Because `schatten()` only loads when the holder is empty, a failed load is simply tried again on the next page, the same as now.

The lifetime is the tricky part. The shadow should outlive a page only while more pages are waiting. I will split the release in two. `seite_loslassen` just drops the current page. `seite_freigeben` drops the page and then, if `Spielankuendigung_Puffer_Leer()` reports an empty queue, drops the kept shadow too. `seite_bauen` must call the plain `seite_loslassen`. The page being built has probably already left the queue, so going through `seite_freigeben` could find the queue empty and drop the shadow just before it is needed again. Since the page is released before the shadow, the page's raw pointer never outlives what it points to on that path. I still need to check that `gemerkte_freigeben` is only reached, for example through `Ank_Seiten_Free`, after the current page has been let go. Otherwise `S.schatten` would dangle.

For the table screen, `Ank_Screen_Oeffnen` installs `screen_zeichnen`, `hoch_zeichnen`, `runter_zeichnen` and `zu_zeichnen` as icon draw procedures. These only paint from their state. Registering them with `Menue_Reiner_Zeichner` tells the menu code it may keep their output and skip frames that did not change. It may also redraw only the changed parts. This should happen when the screen opens, before the icons are created, and registering again on a later open should be harmless. That needs a look in the menu code. A greyed close button and the scroll buttons can sit far apart on the screen. Their enclosing rectangle could then exceed half the screen, so the menu side needs to redraw several separate spots instead of falling back to a full frame. That part belongs in the menu code, not here.

The tests should open the table screen after a matchday and compare each refresh with a frame drawn whole. Then they should write a mark into the screen and refresh without changes, expecting the mark to survive. Finally they should grey the close button and check the frame against a whole one again. For the shadow, a test should build pages in sequence, each over a differently coloured screen. Each result should be compared with that screen blended with a shadow loaded independently. Calling `Ank_Seiten_Free` partway through checks that the shadow is loaded correctly again after a full release. The existing test that the shadow is blended only once per page must keep passing.